Writing a value in notation or display form is slow for large values. Each scalar and each piece of punctuation goes to the output stream on its own, and the cost shows up when big nested structures are saved or shown. A container that holds itself, directly or deeper down, also makes the writer run forever instead of failing.

Both forms should produce the same text as today, but with much less per-item overhead. A self-containing value should stop with an error instead of hanging. A container that is merely shared, appearing in several places but never inside itself, must still be written normally.

Today `FormWriter` holds a `std::ostream &` and sends every pending item to it with `operator<<`: each `{`, `,`, `:` and closing brace, plus every scalar. In notation form scalars go through the virtual `value->print(_out, _sorted)`, and in display form through `to_string()`. `display_form` builds an `ostringstream` only to pull a string back out of it. So a large value costs one formatted stream insertion per token. Strings and integers are by far the most common scalars, and they take the general virtual path every time.

The writer already avoids native recursion by using an explicit `_pending` stack, but nothing tracks which containers are open. When a container is met again inside itself, its children are pushed again, and again, so the loop never ends. Memory also grows with it.

My plan is to have the writer append into a `std::string` and treat the stream as optional. `write_notation` passes its stream and a local string. After each value is written, if the buffer has reached `flush_size` (1 << 16), I write it to the stream in one `write` call, and I flush once more at the end. `display_form` passes no stream and returns the string directly, with no stringstream at all. I considered relying on the stream's own buffering or wrapping the output in a bigger streambuf. That would still leave the per-call `operator<<` overhead, so it does not address the real cost. For scalars I add fast paths. Strings append their `text()` either raw (display) or through `libstd::append_quoted` (notation). Integers use `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value with its sign. Everything else keeps the old behaviour by printing into a temporary `ostringstream`, or by calling `to_string()` in display form. I still need to confirm that `append_quoted` quotes and escapes exactly as `VALString::print` does, and that `VALInteger::value()` is an integral type that fits in the buffer.

For cycles I give `Item` a `closes` flag, which is true only for the container's closing punctuation. `write_value` enters the container in an open-containers tracker before pushing its children. Popping the closing item leaves it. Because leaving happens at the close, a container that appears twice as siblings is entered, left, and entered again without complaint. Only true nesting of a container inside itself trips the check. What `enter` does on a repeat, probably throwing, still needs a look so that both callers behave sensibly. Empty containers work too: they enter and then immediately pop their closing item. If an error is raised partway through notation output, text flushed earlier is already on the stream. That is acceptable, but worth keeping in mind.

Flushing happens only after a value is written, never after punctuation. That keeps the check off the hot path for small tokens, while still bounding the buffer to roughly `flush_size` plus one scalar.

Tests should pin down that the output is byte-for-byte the same as before for strings that need escaping, for negative and extreme integers, for sorted and unsorted mappings, and for nested lists. They should also cover an output larger than 64 KiB written to a stream, so that the mid-write flushing is exercised. A value that shares one container in two sibling positions must write it twice. A directly or indirectly self-containing value must produce the error rather than hang.